When a batch run has more cores than files still converting, the idle cores do nothing while each file's source is decoded on a single thread. The spare cores should help decode the source ahead of each pass, and go back to the run when the pass ends. Then the last few files of a batch, or a batch of one file, finish faster.

Today openSource only resets bDecoderFailed and calls setFile on the job's decoder. The two passes, analyse and writeProcessed, each end with a bare pDecoder->finish(). The run's CoreBudget lives only inside convertInputs, which sizes the lanes pool from it, so openSource cannot reach it. I'll keep a pointer to it, m_pCores, set next to m_pEncodes for the run and cleared after encodes.waitForAll(). In openSource I borrow cores one at a time through lend(). I stop when lend() refuses, or when the count reaches cores() minus one. Direct jobs borrow nothing. The decoder gets the count through setSectionThreads before setFile. It may take fewer, so afterwards I return the difference from sectionThreads() right away.

The return at the end of a pass has to sit with finish(), so I add closeSource, which calls finish and gives back nLentCores. Both passes then call closeSource, and each pass borrows anew. That matters because the budget can change between passes. Tests should check that the budget is whole again after both passes, including dropped or failed files. They should also cover direct jobs, a decoder that takes fewer threads than offered, and a run with no budget set.